Edits made to layer files stacked over the document currently stay outside the document's undo history. Layer edits should share the document's single undo/redo history and notify observers like any other edit, so that undo, redo and the change count cover every file in the stack.

Right now Document::Commit only takes a StoreEdit, meaning an edit over the document's own store. It drops null or empty edits, sets m_kept, bumps m_changeCount, pushes the edit onto m_history, calls Announce and finally HistoryMoved. A layer has its own store, so an edit over that store can't get through this path. My plan is to pull the keeping steps out into a private Keep that takes a plain Edit. Commit keeps its checks and m_kept, then hands off to Keep. A new public CommitBeside refuses null and otherwise calls Keep, which gives one history for the whole stack. I'd rather do this than run a separate history per layer, because then undo order across files would break. The layer's edit type needs friend access to StoreEdit's private state so it can wrap the change and mark it kept once the history owns it.

CommitBeside doesn't check for emptiness, so the caller has to make sure the edit actually does something. The contract is that such an edit touches neither of the two stores. Tests should check that a layer set, then undo and redo, restores the layer, moves the change count, and notifies observers, and that a null edit returns false and leaves the history alone.